When a motor is identified, the lag the best fit finds is second-guessed. If the lag does not cut the misfit enough compared with a fit that has no lag, it is thrown away and replaced by the lagless fit. On motors that really have a short lag, this reports no lag and shifts the other parameters to make up for it. I want the identified motor to keep the lag the best fit finds, so the reported model and the gains built from it reflect the actual response.

Right now `IdentifyMotor` passes `BestFit(data)` through `WithoutUnshownLag`. When the fitted model's `Lag` is positive, that function copies the fit data and drops `kLogLag` from `Active`. It pins the lag at `kNegligibleLagCycles * data.Period / 4` and refines from the fitted point. It keeps the lagless result unless that result is not finite or `ExplainsMore(fit, without, data, kLagMustExplain)` holds, where `kLagMustExplain` is simply `kDelayMustExplain`. When it picks the lagless fit, it also replaces `data` with the lagless copy. Everything downstream then sees the lag as a fixed parameter instead of a fitted one.

The threshold was borrowed from the delay test and set to guard against spurious lags on awkward motors. The cost falls on motors whose lag is real but modest: the fit is forced to move that effect into the time constant and the other terms. I don't want to retune the threshold or add another special case. I'd rather trust `BestFit` and delete the step, so I'm removing `WithoutUnshownLag` and `kLagMustExplain` and calling `BestFit(data)` directly. With this, `data` is no longer rewritten, `kLogLag` stays active, and `ModelAt`, the per-run loop and the refusal path all work on the fit as found.

I still need to check whether `kNegligibleLagCycles` has other users; if not, it goes too. `kDelayMustExplain` is probably still used by the delay logic, so it stays. Tests should check that a simulated motor with a known small lag comes back with that lag instead of zero. Any test that expected the lag to be zeroed needs a look. The case this step was meant to guard against, position-dependent inertia, probably deserves a test that the fitted P is still reasonable.